Today the only way to learn where a store's database lives is to call fdKRV_ConnetStoreDB, which also closes the shared store connection and opens a new one. Code that only needs the connection string has to connect just to find it, or copy the lookup. That lookup covers the store's company number, test mode and the store system. It also has a reason for failing. I want that same lookup available on its own, with no connection made, giving either the connection string or the reason there is none. The existing connect function should behave as before.

fdKRV_ConnetStoreDB currently does everything inline inside its guarded block. It clears g.gSQL and closes gStoreCn if it is open. Then it takes the company from compNo or from readCompNo(storeId), failing with "該分店未建檔" and logging g.gSQL. It picks the test-mode connection string when the INI's PARAM/TestMode is set. Otherwise it calls readStoreSystem, failing with "未定義分店系統別", and builds storeConnectionString. Only after that does it call ConnectADO. The lookup is tangled up with the connection handling, so nothing else can reach it.

I'll lift the lookup into a free function returning a small struct holding the connection string and a reason, with an empty reason meaning success. A struct reads better than an optional plus an out-parameter. It also matches how the header describes it: either a string or a reason. The function keeps the same steps and messages, clears g.gSQL first, and writes the log on each failure exactly as the old code did. The connect function calls it after closing gStoreCn, copies a non-empty reason into message and returns. On success it passes the string to ConnectADO, so its messages and order stay the same. I won't wrap the new function in guarded. A failing head-office statement should raise to the caller rather than be swallowed, because an unreachable head office is not the store's fault. The header note needs to say this. Inside fdKRV_ConnetStoreDB the guarded wrapper still catches it as before.

Tests should pin down several cases. An explicit compNo skips readCompNo. An unknown store gives the first reason with an empty string. Test mode wins over the store system. A missing system gives the second reason. In each case the new function and the connect function should report the same message.